When the parser uses block marks that were worked out ahead of time, it copies every line's marks out of the shared store, even though each block is looked up only once. For large diffs with many changed blocks, this copy is wasted work and memory on the path that should be cheapest. The precomputed marks should be handed over to the parser instead of duplicated.

Today `marksOf` on `ChangesAhead` is const and returns a pointer into `m_blocks`. `markBlockByWords` then assigns `marks.left[k]` and `marks.right[k]` into each display line, and that assignment copies every line's mark vector. Only one parser consumes an ahead store, and each block is asked for once, so the store's copy is dead after that. I'll make the lookup a non-const `takeMarksOf` that returns `std::optional<BlockMarks>` and moves the marks out. I'll also add a `taken` flag to `GuessedBlock`, so a second lookup of the same block reports nothing instead of returning a moved-from shell. A caller that somehow asks again then falls back to `markChangedBlock`, which is still correct.

Constness has to be dropped along the chain: `ParseDiff`, `alignLines`, `markBlocks` and `markBlockByWords`. The `ParseDiff` doc comment should say the marks are moved out. `markBlocks` runs on two threads, but blocks touch their own lines only, so concurrent takes on different entries probably don't race. The `taken` flag is a plain bool, though, so I should confirm that no two threads can ever take the same block. A test should check that a first take returns the guessed marks and a repeated take returns nullopt.